Every setting in the Velmor section of the settings file is listed three times: once where the menus get their first-start marks, once where startup reads the file, and once where shutdown writes it. The three lists have to agree on key, order, type and default by hand, and a setting added to one and forgotten in another would be lost or reset without any warning. I want each setting described once, so that reading, writing and the first-start defaults cannot drift apart. The file written at shutdown must stay exactly the same, byte for byte, so players keep their settings across versions.

Right now `TVelmor::Init` loads the ini file and reads roughly forty keys from the "Velmor" section one at a time. A local `flag` lambda checks menu items, and plain reads fill `HighlightMode`, `CurrentPlayer`, `BoardNumber`, `MidiNumber`, `GameNumber` and the like. Highlight, background and tileset are read into locals, and their radio-style menu marks are set further down, after `LoadFiles`. `FormCloseQuery` repeats the same keys in the same order through a matching write lambda. It works out the background and tileset indices from chained ternaries, swaps a `BoardNumber` of 100 or more for `SavedLayoutNumber`, and appends `WPos`, `HPos` and `PreviousRes`. `BuildMenus` has its own hand-kept list of items that start checked. Every one of these lists encodes the same facts, and nothing makes them agree.

The fix is one table of entries, each with a key, a typed fallback, a getter and an optional setter. It can apply its defaults, read from an ini section, and write to one. `Init`, `FormCloseQuery` and `BuildMenus` each call it once. I could keep three lists and only share a key array, but the defaults and conversions would still be spread around. A table that owns the fallback also makes the first-start marks equal the read defaults by construction. They agree today (Highlight4, MahJongg3 and Andromeda match defaults 3, 3 and 4), but only by luck. Entries without a setter cover the keys that are written but never read, namely `WPos` and `HPos`. `ApplyDefaults` and `Read` skip those.

The choice groups need care. On write, the background index falls to 3 (LoadBackground) when nothing else is checked, and the tileset index falls to 4. So the helper that finds the checked choice has to treat one position as "unmarked" and look at it last. On read, the old code checked the item whose index equals the value, so a value with no matching item leaves every mark off. The new helper must keep that behaviour. The table reads `HighlightMode` and sets the Highlight marks during the read itself, instead of after `LoadFiles`. I need to check that `LoadFiles` doesn't reset those marks in between. I also need to check that ticking the tileset and background marks earlier doesn't change what gets loaded. The `BoardNumber` ≥ 100 substitution and the `LayoutFile` lookup through `Layouts` belong in the getters. `PreviousRes` falls back to `platform.ScreenWidth()` on read and writes the current width.

`XPos` and `YPos` used to be locals in `Init`. A table entry needs somewhere to store the value, so I'll add `SavedLeft` and `SavedTop` members on `TVelmor` and use them in the `screen == PreviousRes` branch. The window position at shutdown comes from `platform.WindowPlacement`, so those getters have to ask the platform rather than return the stored members. The `Section` constant moves out of this file along with the table.

Shutdown error handling becomes a single `saved` flag. If loading fails, the file is left alone, because other sections live there. Folder creation and save are chained after it, and one message covers every failure, with the same wording as before. The `SaveHallOfFame` call and the display-mode restore that follow stay as they are.

Since the file has to stay identical, the test should compare the whole saved file byte for byte, including key order, CRLF endings and number formatting. It should cover a first start with no file, a run where every option is flipped along with the choice groups, player name, seed, paths, layout, tune and window placement, and odd values on a 640×480 screen. Together these pin down the fallbacks, the unmarked-choice rule and the board-number substitution.